When an image in the watched folder is saved twice within one second, the thumbnail list often keeps showing the old picture. It only decides a file has changed by its modification time in whole seconds, which is all the cache file stores. A quick re-save, or an edit that keeps the same second, should still be noticed, and the thumbnail should be made again.

Today the thumbnail object records only m_mtime, as whole seconds since 1970 and stored as 32 bits. ScanFolder marks an item changed when the file is gone or when StoredTime of QFileInfo's lastModified seconds differs from StoredTime(m_mtime). Two saves within the same second compare equal, so the stale thumbnail survives. I want to keep more than that in memory: the modification time to the nanosecond, as far as the file system keeps it, plus the size. I read both with stat, using st_mtim and st_size, and keep them in a small stamp type with a Seconds() helper. That helper has to round toward negative infinity for times before 1970. FileModifiedTime is built on the same stamp, so both callers see the same value.

The cache file format stays as it is, so a thumbnail read from the cache has no stamp. Its size stays -1. For such a thumbnail the staleness check falls back to the whole-second comparison. A missing file (size < 0) always counts as stale. Moving the check into IsStaleFor on the object keeps ScanFolder simple. A changed file that is made again in place also has to go into m_newFiles, so the cache file is written again. A test should save twice within one second with a different size or nanosecond time and see the item reloaded. It should also check that a cache-loaded thumbnail is not judged stale only because it has no stamp, and that Seconds() floors negative times.